Photocell impulses are only understood when they arrive as COM-port events. A timing device delivers impulses of its own, and today nothing lets them start or stop a run the way the armed photocells do: no entry in the photocell event list, no START/STOP decision, no lock-out. The arming controls also show only while a COM port is open, and closing a port hides them even when a timing device is still open. A timing device's impulses should behave exactly like photocell impulses, and the arming controls should stay visible while such a device is open.

Right now `PhotocellEvent` does everything in one go. It appends a `PhotocellEntry` to `cbRezervLS`, selects that entry and enables the combo box. It builds a `PhotocellImpulse`, and if `lockedOut(edgeTick)` holds it reports `LockedOut` and returns. Otherwise it installs an `EdgeStamp` and works out `afterStart` from `ticksBetween(Run.RunStartTick, edgeTick)`. It then triggers `mStart` or `mStop`, starts the lock-out and reports the effect through `m_hooks`. START requires `sender == m_ui.ComPort1` and `kind == 1`. STOP requires `kind == 2`, or `kind >= 1` when `Kont1 == Kont2`.

The problem is that these port-specific conditions are tangled up with the rules every impulse source shares. A timing device has an edge tick but no `TComPort` and no DSR/CTS kind. So it cannot reach the arming check, the lock-out, the afterStart guard or the edge-time stamping without pretending to be a port. Faking a sender would be fragile and would tie the device to `ComPort1`. I would rather split the handler into two public pieces. `list()` adds the newest entry to the event list. `act(edgeTick, mayStart, mayStop)` applies the shared rules and returns the resulting `PhotocellImpulse::Effect`. Each caller decides on its own what may start and what may stop. `PhotocellEvent` becomes a thin wrapper that passes its existing port/kind conditions in as the two booleans. Because the header now uses `PhotocellImpulse::Effect` in a declaration, the forward declaration of `RunHooks` is replaced by including `RunHooks.h`.

I need to check that the port path behaves the same as before. The lock-out check still comes before the `EdgeStamp` is constructed. `afterStart` is still computed before `mStart` is triggered, so it uses the previous `RunStartTick`. START is still tested first, and its early return keeps the old else-if exclusivity. The stamp still goes out of scope before `PhotocellImpulseSeen` is called, because that call now happens after `act` returns. An edge older than the run's start still only lands in the list.

For visibility, `ComPortClose` currently calls `showControls(false)` unconditionally. It should instead leave the controls shown while a device is open, so it passes `m_deviceOpen`. A new `setDeviceOpen` records the flag. It then shows the controls if the device is open or either `ComPort1` or `ComPort2` is connected, so closing the device does not hide controls that an open port still needs.

Outside this file, `mStartClick` resets `Run.StartStamp` to -1 when a run starts. That way a timing device's impulse can set the stamp again after START is done. The code that receives device impulses will presumably call `list` and `act` and then report the effect itself. How it derives mayStart and mayStop still needs working out there.

Tests should pin down the following. `PhotocellEvent` still yields Start, Stop, LockedOut or None for the same port/kind combinations as before. `act` with mayStart false never starts, even when START is due. Inside the lock-out `act` returns LockedOut and triggers nothing. A stop edge earlier than `RunStartTick` is ignored. `setDeviceOpen(true)` shows the controls with no port connected. `setDeviceOpen(false)` hides them only when no port is connected. `ComPortClose` with the device open leaves them visible.